Several test and source files no longer match the project's formatter output. A test file has a doubled blank line between tests, and a table of cases whose braced initializer list is wrapped differently from what the formatter produces. Other files have similar mismatches. The goal is for a format check to pass cleanly with no change in behaviour, so that real edits are not buried in whitespace noise.

In this test file, two blank lines separate the get_windows_test block from save_file_test, where the rest of the file uses one. The range-for over the Case table puts the braced list on the same line as the loop header and stacks each Case under it with deep alignment. The formatter's column limit probably forces a break after the colon. It would then indent the list under the loop and pack the last two Case entries onto one line.

I am applying the formatter's layout as it is, not tidying by hand, so a later run of the tool does not flip it back. Other files get the same treatment. Examples are the caption line in DisplayWindow::UpdateCaption, the ternary alignment in Band::Remove, and joining the WeaveBand signature. Nothing here changes what the code does, so the existing tests are the check. Each Case's name, sequence, empty flag and reason text must stay exactly the same.